The offscreen screenshot mode currently captures only the five tabs and then quits. It never captures what the user sees after opening something. The album viewer is the screen we most need to check visually, and right now it can only be reviewed by hand on a device. The screenshot run should also open the first album on the albums tab, the way a finger tap would, wait for the viewer to load, and save an image of it next to the tab images before quitting. The help text for the screenshots option should say that this image is included.

Today takeScreenshots schedules everything on platform::Scheduler. After a 4000 ms start-screen delay it selects each of the five tabs in turn, spaced 1200 ms apart, and grabs the window to DIR/tab-N.png 100 ms before the next tab is selected. At the end of the last slot it quits. Nothing is ever opened, so the run can only capture top-level tab content and never a pushed viewer.

Extending the run means adding steps after the tab loop. First I go back to tab index 0, which is probably the albums tab because it hosts the LMRPhotoListCollectionView. Then I give it a short moment before I look up that view. To open an album, the honest route is to simulate a tap, not to call into the view controller directly. A tap goes through the same hit-testing and selection path a user triggers, so the screenshot proves that route works. I'll write a small helper that sends a left-button press and release to a widget at a local point, with the global position mapped through mapToGlobal. I send it to the list's viewport(), because that is where the collection view most likely handles its mouse input.

Finding the point takes care. I call layoutIfNeeded() first so cells exist. I ask cellForItemAtIndexPath({0, 0}) for the first card and convert its contentFrame() with viewportRect to get viewport coordinates. I tap slightly above the centre, offset by 40 pixels. The centre of an album card may fall on a title or label area, and the image region above it is the safer target. It would be worth checking how the card lays out to confirm that offset stays inside it.

The edge cases are about things not being ready. The window may be gone, findChild may find no list, the list may not be visible because the tab switch failed, or there may be no first cell because albums haven't loaded. In each case I just skip the tap and let the run continue. The later grab will then simply capture whatever is on screen, and the run still quits on schedule rather than hanging.

While I'm here, the five per-tab lambdas each duplicate the grab-and-save code. I'll factor it into a save lambda that takes a base name and appends ".png" under dir, and reuse it for tab-%1 and album-viewer. The viewer gets its own 3000 ms load delay after the tap, since photos take longer than a tab. Quitting moves to 200 ms after that grab rather than sitting right at the end of the tab loop. The --screenshots help text also has to mention the opened album. The file needs QMouseEvent and the list view header.

For verification, a screenshots run against a library with at least one album should leave tab-0 through tab-4 plus album-viewer.png in DIR. The viewer image should visibly differ from tab-0.png. With no albums, the run should still exit cleanly and still write the album-viewer file, which then just shows the list. Timing-based steps are inherently fragile on slow machines, so any automated check should look at whether files exist, not at pixel content.